In the service action manager tests, draining the queue means repeating "succeed the running request" a hand-counted number of times. These counts break silently when scheduling changes. Tests should instead let all running work finish until nothing is left, and still be able to check how many requests ran.

In the server-loss tests, once serverReturns() brings the server back, each test calls fixture.server()->succeed(fixture.running()) twice. That count is an assumption about how many requests the queue still holds. Other test files do the same with for loops of fixed length, with while (fixture.running()) loops, or with a separate requestCount() comparison. When the count is wrong, a test either leaves work unfinished or calls succeed on a null action, and the failure shows up somewhere other than where the mistake is. A shared fixture helper, succeedAll(), fixes this. It keeps succeeding whatever is running, including requests that start along the way, until nothing runs, and it returns how many it succeeded. That is better than copying while loops around, because tests that care about the total can compare the return value directly.

In these two tests the calls() and ended-line assertions that follow still pin down the order and the outcomes, so I can ignore the return value here. The scheduler, registry and faults tests get the same replacement.